Closing the window, exiting, logging out or opening another table quietly throws away readings recorded since the table was opened or emptied. The user should be told how many readings are unsaved and be able to save them, discard them or cancel before any of these goes ahead.

Today the table store only knows savedRowCount, which counts the rows loaded from the file; every row appended afterwards is pending. That is not the same as "unsaved": once the user saves the whole table to a file, those pending rows are safe, yet the store still counts them as pending. So I add a separate kept count with its own setter and signal. The count resets wherever m_savedRows resets: in adopt, openTable, close and emptyTable. A save of the whole table sets kept to rowCount and emits allKept, so views or a recovery mechanism can react. The unsaved count is rowCount minus kept.

Callers then need to ask before leaving and mark the rows kept after a successful save. The benchmark also calls markAllKept so its preloaded rows do not count as unsaved. Tests should cover every way out (Exit, close, logout, opening another table) with each answer. Each should ask one question giving the number of unsaved readings. Cancel should leave the window open, Discard should leave without writing a file, and Save should write the chosen file.